Paging a long list by reading only the ID and sort columns still builds a full record for every row, because the only way to get the list's exact order is to sort records. For lists of thousands of rows that means thousands of records made just to pick one page. Rows held as plain numbers should be sortable into exactly the order the record sort gives: same ties, same unsigned int handling, same NaN placement, both directions. That way a page can be chosen without making any records.

Today CXArray::Sort works on CXItem pointers. ScalarKeyOf reads the member at an offset and turns it into a key. XIN is cast through unsigned so -1 sorts last, XTS is kept signed, and amounts and dates go through NumberKey. ExchangeSort and ExactOrderSort are tied to items of type std::vector<CXItem*>, and ExchangeSort calls CompareMember on the records. The order the lists show is defined by that exchange sort, including how equal keys get moved around. A plain std::stable_sort over values would not reproduce that order. The light-row page reader therefore has no way to order rows without records.

My plan is to pull the key construction out into ValueKey(type, double), so a record member and a raw value give the same key. I'll make both sorts templates over the element type. ExchangeSort can then take a key vector and swap it in step with the items. Then a static CXArray::SortRows can sort a vector of row indexes by values[row] using the same path as Sort. A date value is its Day(). XDR and types Sort ignores leave the rows untouched. I'm not writing a separate comparator, because it would drift from the exchange-sort definition.

The test has to pin down equivalence, not just sortedness. Over many seeded rounds I'll cover XIN, XTS, XNU and XDT with short and long arrays, since short arrays probably take the exchange path and long ones the fast path. Each round uses few distinct values so ties are common. The values include negative ints, NaN amounts and fractional dates, in both directions. Every permuted index must land on the same record Sort puts there.